The benchmark that applies changes through the server builds its batch of inserted lines with a helper that lives only in this benchmark file and always uses the apply bill. Other benchmarks or tests that need the same kind of insert batch, for a bill of their choosing, cannot reuse it. The helper should be shared with the rest of the benchmark support code and work for any bill.

Right now this file defines a local insertDelta(fields, rows). It builds a remote::Delta over the fields that an empty open returned. For each line it fills a RowChange with lineValues(ApplyBill, line). It finds each of LineColumns in fields by a case-insensitive name match and marks that slot assigned. The bill is fixed to ApplyBill, and nothing outside this translation unit can call the helper. The shared bench header already holds lineValues, LineColumns and insertLines, so the helper belongs there as an inline function in kv::bench, taking the bill as a parameter. That header then needs remote/Protocol.h for Delta, RowChange and FieldDef.

Here I delete the local definition and change ApplyThroughServer to pass ApplyBill explicitly. The behaviour of the benchmark stays the same: same fields, same ApplyRows, same bill. The column lookup has an edge case. It leaves index at -1 if a column is missing from fields, and then writes to index -1. The column-lookup code itself is unchanged, so this case behaves as before. It is worth a look in the header's version. There is no separate test, so the check is that the benchmark still builds against the header's helper with no duplicate definition, and that the apply still reports zero errors.